The batch answer files now carry more than the calculated values and the fault. After the fault come a verdict ("ok", "fails" or empty), the names of the failed checks, and one column per placed bar. The test that replays each batch row through the window still expects "fault" to be the last column, so it fails on these files. It also never checks that the window reaches the same verdict, failed checks and bar choice as the batch. That agreement is the whole point of the comparison, so the test needs to cover these new columns as well.

The comparison test reads each calculation's rows and answers. Today it asserts that the last answer header is "fault", takes the fault from `answer.back()`, and compares every column from the end of the input header up to the one before last against what the window shows. With the verdict, failed-checks and bar columns now following the fault, that assertion breaks. The output loop would also run over columns that are not window outputs.

I will stop relying on position from the end and find "fault" by name. I will then require that "verdict" and "failed-checks" follow it directly, and that the remaining columns number exactly `barColumns` of the calculation's bar set. I take that bar set from `batch::findCalc(calc.calc)->bars`, which is why the calcs header is needed. Finding the column by name is more robust than counting back from the end by a fixed number, because the bar count differs per calculation. Asserting the width also catches a batch that writes the wrong number of bar cells. The output loop now stops at `faultColumn`, and the fault is read from that column.

For the verdict I take the form's recorded sheet and map `verdictOf` onto the batch's words: Ok becomes "ok", Fails becomes "fails", and anything else becomes empty. Faulted and None both mean empty. For the failed checks I join the names of checks that do not hold with ";", and only when the verdict is Fails. I skip a name already in the string, because the top and bottom bar checks share a rule name and the batch reports them once. A substring `find` is a little loose, since a name contained in another would be dropped. The rule names are long Chinese phrases, so that probably does not happen, but it is worth knowing.

For the bars I expect `barCells(*sheet.bars, barSet)` only when there is no fault and the sheet holds bars. Otherwise I expect a vector of empty strings as wide as the bar columns. This matches my guess that the batch leaves bar cells blank on a fault or when nothing was placed. I should confirm that against the batch writer. The test then pins that, row by row, the window and the batch agree on verdict, failed checks and placed bars, not only on the shown values.